When I compute cal factors, then correct a box and press Save, the window recomputes and shows new figures. The logger, the channel record and the calibration log still get the old ones. A factory reset also leaves the record of what the logger holds stale. Save should write exactly what the window shows afterwards.

In handEntryAccepted, when both slope and offset still read as computed, I call m_p.recompute() so changed boxes are taken into account. But recompute returns nothing, and handEntryAccepted takes the boxes as const. So the caller goes on writing the CalBoxes it had before, while the window now shows the recomputed figures. The fix is to make recompute return the boxes as the window shows them and assign them back. That means handEntryAccepted takes CalBoxes by non-const reference, and the recompute callback in FrmCalRoutine runs CmdComputeCalFactors_Click and then returns boxes(). Having the callback hand back the result is better than rereading the window from inside the writer, which only knows the window through its callbacks.

Separately, factoryReset applies the factory values to header.channel but never updates channelInLogger, so the record of what the logger holds goes stale. I copy the channel into channelInLogger when the write succeeds. A test should compute, change box 12, then Save, and check four things: box 19 shows 0.5, the logger lines hold the new slope and offset, both header records hold a slope of 0.5, and the log's last line carries the new slope.